Multi-volume RAR5 sets read through RarStream fail to extract in libarchive when the last volume is short. The encrypted ones do too, especially at volume sizes that are not multiples of the cipher block. Separately, entries whose CRC is only known from a later part never get their CRC flag set, so it is never checked. Both kinds of set should extract cleanly, with every entry verified.

When the walker runs out of blocks, nextSegment resets the segment and returns false, so the stream ends right after the final end-of-archive block. For a RAR5 volume set, libarchive probably reads 512 bytes ahead after each end-of-archive block to look for the next signature, and a last volume shorter than that makes it fail. I would rather not fake volume padding inside the walker. Instead I serve one extra segment of 512 zero bytes once, guarded by a new m_trailerServed member. It applies only when the status is Ok, the info says multiVolume, and formatVersion is 5. Single-volume sets, failures, and other format versions end exactly as they do now.

Also, startFilePart copies crc from a later part without setting entry.hasCrc. So a CRC first known on a continuation block is never marked present. I set hasCrc alongside crc there, and listArchive gets the same fix. The test should write encrypted RAR5 sets with odd per-volume data sizes, including a small size like 40, hidden and plain headers, and non-ASCII or empty passwords. It should check that the prompt is asked once and that every entry's name, size, CRC and Match verdict come out right.